Recolouring the logic editor during live refresh costs more than it should. Whenever only the colours of a line change, the whole line is laid out again, and with many lines refreshing this adds up. A colour-only change should be cheap. The pixels on screen must stay exactly what the same text shows when formatted in those colours, through any history of recolouring and error marking, with or without a selection, with wrapped lines and after a font change. The lines the editor reports right after showing a text must also keep matching what reading that text back gives.

Today each colour stretch becomes a character format (LookFormat, cached per look by LookFormats). Because of that, changing only a stretch's colour rewrites the block's formats and the layout throws the line away and shapes it again. The existing tests already check that recolouring touches only the lines that change and matches a fresh colouring. For a line whose stretches keep their place and only swap green for red, though, "touching" it still means a full relayout.

My plan is to keep in the layout only what affects glyph shapes. Stretches that are neither black nor marked get laid out with a transparent pen, and their real colour is painted separately from a per-block user-data record. That record holds the shape the layout has, the stretches as shown, and the glyph runs of the painted stretches, cached while the text, shape, extent and font stay the same. Bold or underlined error marking stays a real format, because bold glyphs need laying out anyway and the underline is drawn with the text. I also considered keeping plain character formats, or moving to a QSyntaxHighlighter. Both go through the document's formats and relayout, so neither removes the cost. Keeping the data on the block means it moves with the line when lines are inserted or deleted above it, and a small helper that cuts stretches at an edit offset carries the colours through typing.

The risk is that the painted pixels drift from what a formatted text would show. So the key test draws a LogicEditor and a plain QPlainTextEdit side by side, both without focus, with no wrap at the same size. It applies the editor's last colouring to the plain one as foreground, weight and underline formats, and compares the viewport grabs. The rows cover several cases:
- a single colouring;
- colours changed with the shape kept, which is exactly the cached-glyph path;
- grey replaced by green;
- an error line over colours, and colours laid over an error line, which covers switching between laid-out and painted stretches;
- a selection across stretches, and one ending inside stretches, since selected text must take the selection's colours rather than the painted ones;
- lines wrapped narrower, anywhere;
- a larger font, which must invalidate the cached glyphs.

Wrap and font are applied through a hook after the first paint, so that stale caches get exercised.

The existing test name linesShownAreTheLinesReadBack really describes a byte-by-byte check, so I rename it to everyByteShownIsReadBackAsTheDocumentGivesIt. I give the old name to a new round-trip test. It takes what Lines() returns straight after ShowLines, forces the editor to read its text again with an empty insert and setModified, and compares the result with a fresh editor fed the same plain text. The cases are lines holding CR, LF or CRLF, a trailing no-break space byte, a last empty line, no lines at all, and assorted high and control bytes. Since ShowLines probably answers from what it was given rather than re-reading, those inputs the text cannot hold as-is are where it could disagree.

Elsewhere, the screen-grab helper in another test needs to pump the event loop a few passes instead of one. Painting may now be left for a later event, and a single pass could grab a half-updated window.

Edge cases I still have to check in the implementation are stretches that end past the line after an edit, and stretches that start right at the cut offset. A selection that starts or ends inside a painted stretch has to split the painting correctly.